The main window has menu entries for cutting and for splitting audio, but choosing them does nothing. The cut view and the split editor need to open for the selected file. The position bar also needs to serve that view: drags, releases and pauses should go to it, and it should draw its backdrop. Without this, users cannot trim or split a file from the main window.

Right now the CutAudio1/cutaudio2 and SplitAudio1/SplitAudio2 actions are never connected to anything. PBMouseDown ignores the mouse button and always seeks the player. FFTTimerTimer clears PeakBitmap to black on every tick while the window is visible and playing. playerChanged shows the position bar only while a player exists. I'm giving the window a pointer to a cut/split view, built in FormCreate next to the position bar. That view takes over the bar's move, release and leave signals. A press goes to it first, and only falls through to seekToPixel when the view doesn't claim it. The backdrop is drawn by the view instead of the plain black fill. The bar also stays visible while the cut view is open, even with no player.

Both new slots work on the first selected row. A small helper syncs the selection, ticks that row's check box when it isn't ticked, and calls audiolistClick the way a real click would. It returns -1 when no row is selected. A test should check three things: with no selection nothing happens, an unticked selected row gets ticked, and a press on the bar only seeks when the view declines it.